The two plain tests for Select Case comparison and for constants not counting as literals share the suite name Values with the parameterized comparison fixture. They should get a suite of their own, so that test names and filters stay unambiguous and the fixture stays consistent.

Right now `Values` is the parameterized fixture behind `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs it over `kComparisons`. Next to it, `SelectCaseComparesWithTheLiteralRule` and `ConstantsAreNoLiterals` are declared with `TEST(Values, ...)`. Those two are built on the plain test base class, not on the `Values` fixture. So one suite name covers two different fixture classes. googletest probably rejects that when the names meet, and at the least it muddles filtering on `Values`.

I rename only the suite of those two tests to `ValueRules`. That name still says they check value-comparison rules, and their bodies and expected outputs stay as they are. Turning them into `TEST_F` on the fixture is not a good fit, because they take no parameter. A test should show that the parameterized comparisons and the two renamed tests all register and run, each under a distinct suite name.